The TIFF source file does three jobs at once: it decodes TIFF input (including handing camera raw files to their own reader), it encodes and writes TIFF output, and it carries the plumbing that lets libtiff work over an in-memory byte vector with error messages kept per handle. Because that plumbing is private to the file, any other code that needs libtiff over memory has to copy it. I want this file to be only the TIFF reader, with the writing code living with the rest of the output code and the shared plumbing usable from both. The tool's behaviour and error messages must stay exactly the same.

Today everything sits in one anonymous namespace at the top of the file. The Memory record holds a read pointer or an output vector, a size, a position and the last libtiff error message. Read, write, seek, size, close and map procedures work on that record. KeepMessage stores an error in the handle's own record, and IgnoreWarning drops warnings. MessagesTo builds TIFFOpenOptions. When it is given a file size, it caps any single libtiff allocation at 64 MiB plus four times that size. Open wraps TIFFClientOpenExt. DecodeTiff, EncodeTiff, WriteDirectory and WriteTiff all depend on these helpers. EncodeTiff goes through Open with "w". WriteTiff uses MessagesTo directly with TIFFFdOpenExt.

The file mixes reading and writing only because the helpers can't be reached from anywhere else. So the fix is to move the helpers into a header of their own, rather than copy them. Then this file keeps DecodeTiff and the camera-raw detection, and the writer moves next to the other writing code. The shared header comment does not point that way yet: it names only image_io.cpp for the file and stream handling. EncodeTiff and WriteTiff probably belong with the writing side, but I still need to check where their callers expect them. Another option would be to keep the writer here and expose only Open. That leaves the file doing two jobs and doesn't help a second user of the memory callbacks.

Once the helpers leave the anonymous namespace they need real linkage. Either they are declared in the header and defined once, or they are made inline. A bare name like Open in the tool's namespace is too generic and could clash with other code, so I'm calling it OpenTiff. Memory, Tiff and MessagesTo have to be visible too, because WriteTiff builds its own options for the fd-based open. It can't go through the client-procedure path. The reader's call changes only in name. It still opens with "rm" and passes bytes.size(), so the allocation cap still applies when decoding. Writes still pass no size, so they get no cap.

The writer's details have to move exactly as they are. That includes the MAXSAMPLEVALUE tag when bitDepth is narrower than the stored bits, the unassociated-alpha extra sample for four channels, and the "name: TIFF: message" errors under kOutputError. WriteTiff also has an ordering that matters. If the open fails, it closes the fd itself. If it succeeds, it calls fsync before the handle's destructor closes the file, so the data is on disk before the rename. I also need to check the reader's includes afterwards. unistd.h was there for fsync and close, which leave with the writer, so it is probably no longer needed here. The writer's new home will need it, along with cstring and errno.

Besides the new header and the writer's new location, the build has to compile the moved code. That probably means adding a source file to the build lists, which still needs a look. The header comment in the codecs declarations needs to name both the reading and the writing files. I'm also adding a short comment at the top of this file saying what the reader accepts: grey 8 or 16-bit, strips or tiles, and any compression libtiff can decode. It also refuses what the tool would misread, and sends marked camera raw files to their own reader.

Nothing should behave differently, so the tests should pin the current behaviour in place. An 8-bit and a 16-bit raster, with and without alpha, should round-trip through EncodeTiff and DecodeTiff unchanged. A file written through WriteTiff should decode to the same raster. A truncated or corrupt input should still fail with the "TIFF: " prefix followed by libtiff's own message. A DNG or CFA-marked file should still go to the raw reader. The link step is a check too: duplicate or missing helper definitions would show up there.